Backing up a file whose full path is longer than PATH_MAX fails today. A deeply nested source file cannot be opened or stat'ed by its whole path. Its storage destination cannot be created or renamed into either, so the upload ends in an error. Linux disks hold such trees, and other ordinary names should back up byte for byte too. Every file the scanner finds should be stored and verified like any other, however deep it sits. The existing rule must keep holding: a folder in the stored path that links outside the account's own storage folder is still refused.

Right now the uploader calls resolve_under on the account folder and the remaining steps to get one whole destination path, then calls fs::create_directories on its parent. The source is opened with ::open on the full source path and checked with ::stat on it. The copy is written to partial_dir_ under "<id>.part" and moved with fs::rename. The destination folder is then fsynced by reopening its path, and the size check uses fs::file_size on the full path. Every one of these steps hands the kernel a complete path. Once the destination or the source is past PATH_MAX, each call fails with ENAMETOOLONG, and the upload fails or never starts.

The fix is to stop building whole paths and work from directory handles instead. On the storage side I want open_under to walk from root_ / steps[0] one name at a time, making missing folders as it goes (make_folders true) and not following the final name (follow_last false). It should hand back a StoredPlace holding the reach, an open folder handle, the last name, and an errno. That walk does the "does this stay inside the account" check and the folder creation in the same pass. The old code checked first and then created by path, which is the wrong order once names are long. It also means a link in the folders is judged while the folders are made, not before.

I am not patching resolve_under plus create_directories to chunk long paths. That would still judge a path and then act on it separately, and std::filesystem cannot make a directory past PATH_MAX anyway. The local Fd struct and fsync_dir move out in favour of the shared Fd in file_handle.hpp, which has get() and a bool test. That header also provides open_path and stat_path, which should cope with long source paths; the scanner switches to stat_path too. The scanner's comment says both sides must count time the same way, and that holds only if both use the same stat.

For the rename I open partial_dir_ as a directory handle and create the temp file with openat. I then renameat from that handle and temp_name into dest.folder and dest.name. After the rename I fsync dest.folder directly. The size check becomes fstatat on the folder handle with AT_SYMLINK_NOFOLLOW, so it looks at exactly what was renamed in. The cleanup fs::remove(temp) stays path based, which is fine because partial_dir_ plus a numeric name is short.

The edge cases are about reach. Outside keeps the "storage folder leads outside the account" message. Found and absent both mean the folder is ready: absent is the normal case of a new file, and found means an existing copy gets replaced. Anything else fails with "cannot create storage folder" and strerror of the returned error, falling back to ENOTDIR when the walk stopped on a non-folder without an errno. If partial_dir_ cannot be opened, out is built from -1, and errno from that failed open feeds the existing "cannot write to storage" message.

Tests should pin down two things. A unit test on open_under should cover absolute, relative and ".."-containing links that stay inside the root, links that go outside, and a loop, each with the reach it should report. An end-to-end scenario should back up a file under 22 folders of 200 characters, asserting that the path really exceeds PATH_MAX, next to names with colons, a backslash, NFC and NFD forms, and non-UTF-8 bytes. It should expect an empty error queue and every file listed and given back.